On a machine with more than one Bluetooth adapter, the Qt/BlueZ central always works through the system's default adapter. Scans, connects, device lookups, RSSI and MTU reads all go through it, and users cannot choose another. A user should be able to name an adapter, as hciN or by its address, and have everything go through that one, including the adapter state that is reported. When the named adapter is missing, the central should say so and list the adapters that are present. It should keep waiting and pick the adapter up once it appears, rather than quietly falling back to the default.

Right now `attachAdapter` builds a `QBluetoothLocalDevice` with no address, so Qt picks the default adapter. `startScan` makes a `QBluetoothDeviceDiscoveryAgent` with no address either. `QtBleCentralLink` gets no adapter at all, and `BluezObjects::fetch` walks every managed object. This means a device known under hci1 could answer an RSSI or MTU query that was meant for hci0. Nothing the central does is tied to a particular adapter, so I have to thread the choice through every one of those places.

I'll add a second constructor that takes the wanted adapter name, and have the existing one delegate to it with an empty string, which means the default adapter. On attach, when a name was given, I'll ask BlueZ for its adapters synchronously with a new `BluezObjects::adaptersNow`. That lets me resolve the name or address to a `BluetoothAdapter` that carries both. The address goes to Qt, since Qt only takes addresses. The name is what `fetch` needs to limit objects to /org/bluez/<name>. The resolved adapter then goes to the local device, the discovery agent, the link (and probably the locator it uses), and the RSSI/MTU fetches.

Should the adapter be missing, I considered falling back to the default. That would hide a mistake on a multi-adapter box, so I won't. I'll leave `m_localDevice` null and record a message from `unknownAdapterMessage` naming what is present. The catch is that `unusableReason` currently reads a null `m_localDevice` as "bluetoothd is not on the system bus". So I'll add an `m_bluezAttached` flag for whether BlueZ itself is around, and report the adapter-choice problem ahead of the state checks. `detachAdapter` has to clear the flag, the resolved adapter and the problem. Once bluetoothd is gone we can't tell whether the adapter exists, and a stale message would be wrong.

The tricky part is `onBluezObjectsChanged`. Today it returns early when there is no local device, because with the default adapter a null device only happens while BlueZ is absent. With a chosen adapter that is missing, the device is null on purpose, and an InterfacesAdded that mentions an adapter is exactly the event to retry on. So the guard has to let that waiting case through. It must still skip additions while a valid device exists, and keep handling removals, since the removed adapter may have been ours. The retry goes through `attachAdapter` again, which re-resolves. If the adapter we were using is removed, the re-lookup fails and the problem message comes back. I also have to be careful not to call `m_localDevice->isValid()` on a null pointer in the new branch.

I'll also expose `adapterInUse()` so callers can show which adapter is active. With a chosen one, it returns the resolved value. With the default, Qt knows the address but not the hci name, so I'll match the address against `adaptersNow` and return an entry with an empty name if nothing matches. The header comment should describe the whole contract.

Tests should cover the following. A central given a present adapter by name or by address creates its agents with that address, and `fetch` only sees devices under it. A central given a missing adapter reports Unavailable, and scans fail with the message naming the present adapters, not the "not on the system bus" text. When that adapter later appears, the central attaches and the problem clears. When bluetoothd leaves, the reason goes back to bluetoothd being absent. The default-adapter behaviour should stay the same as before.